Searching a large word list is slower than it needs to be. For every complete line in each piece read, the reader cuts the line out and hands it to the matcher, even when the search could tell from the line's first or last byte that it cannot match. Many searches fix those bytes: a pattern starting or ending with a literal letter, for example. I want such searches to skip non-matching lines cheaply, without visiting each one. Results must stay exactly the same, including CR, LF and CR LF line ends, NUL handling and lines split across pieces.

Today `LineSplitter::feed` passes the run of complete lines in each piece to `forEachLine`. That function cuts the text at the first NUL. It then uses `forEachLineEndByte` to find every CR and LF, comparing 64 bytes at a time under SSE2 and one byte at a time otherwise, and calls `visit` once per line. So the caller always pays for one call per line. A search that knows the possible first and last bytes of a match still has to receive every line and reject it itself.

I'll add a `LineEdges` description: one to four bytes allowed first and one to four allowed last, never CR or LF. `forEachLineWithEdges` then finds candidates a block at a time. I'll move the SSE2 comparison into a small `ByteSet64` class that gives a 64-bit mask of where up to four given bytes sit. It serves both the line-end scan and the edge scan. Its portable branch loops over the 64 bytes, so the non-SSE2 path now walks blocks too, where before it only had the byte loop. When first bytes are known, a candidate is an edge-byte hit just after a line end, computed as `hits & (ends << 1 | carry)`. The carry holds the top bit of the previous block and starts at 1, because the text begins at a line start. When only last bytes are known, a candidate is a line end just after a hit. Each candidate is then widened to a whole line, using the line-end mask or scanning past the block if needed, and the other edge is checked before calling `visit`.

This depends on the preconditions the callers guarantee. The text is complete lines, so a scan forward from a first-byte candidate always reaches a line end inside the text. It holds no NUL, which lets me pad a short last block with zeros that no set contains. It does not begin with the LF of a CR LF, so walking back to `begin` finds a true line start. Edge bytes are never CR or LF, so the LF of a CR LF never counts as a line start, and empty lines can't be candidates. That is correct, since a line with no bytes cannot fit an edge. When both edges are empty, the function simply runs the ordinary line walk.

To let the word-list reader pass whole runs along, `feed` gets an overload that takes a `visitLines` callback for the complete-line run. A line started in an earlier piece still goes to `visit`. The old `feed` forwards to it with the ordinary walk. I'll split `forEachLine` into NUL truncation plus `detail::forEachLineBeforeNul`, because `feed` has already cut at the NUL and the reader can call the inner walk directly.

Elsewhere, the reader has to hand a visitor that accepts whole runs a `CompleteLines` value when it can take one, and fall back to line-by-line otherwise. The search then combines both visitor shapes and calls a scanning routine for runs. That routine, and how each matcher reports its edges, still need checking so results match the per-line path.

Tests should compare `forEachLineWithEdges` against filtering `forEachLine` output by first and last byte. They should cover lines crossing 64-byte boundaries, lines longer than a block, a CR LF split across a block edge, CR-only and LF-only ends, empty lines, the first line of the text, and a short padded last block. They should use only-first, only-last and both edges. They should also check that `feed` with a run callback produces the same lines, in the same order, as before.